The end-to-end harness can only run the program with its standard output and error captured to files. Two behaviours we care about cannot be tested. One is starting with stdout and stderr closed, where the tables must still come out intact. The other is a report that cannot be written, which must fail the run.

Today Run forks and, in the child, dup2s the prepared in, out and err descriptors onto 0, 1 and 2, then sets the alarm and execs the program. There is no way to hand the program closed streams or an output that refuses writes. So the tests cannot check that a table opened at startup does not land on descriptor 1 or 2. They also cannot check that a write failure on the report is noticed and turned into exit code 1 with a message on standard error.

I want a third parameter on Run, defaulted in the header so existing callers keep the file-backed behaviour. In the child, right after the usual dup2 calls, the closed mode closes 1 and 2. The full-device mode opens /dev/full write-only and dup2s it onto 1. Standard error stays on its file, so the test can read the failure message back. Doing this after the normal setup reuses the existing plumbing instead of branching earlier.

The new tests should pin down exit code 1 in both modes. With closed streams, each table must match a normal run byte for byte. With the full device, the message "Writing standard output failed: No space left on device" must appear on stderr.